Every board-driver request made through DeviceIoControl waits for all due scoped events, a pending doorbell included. The semaphore requests and interrupt waits cannot be affected by a doorbell. Yet a command's reply check and the interrupt wait thread stall until the machine's thread takes the doorbell just rung. Those requests should stop waiting for it.

Today DeviceIoControl takes an AccessLock with only the state, so it catches the clock up over everything. Every due event then blocks the request, however narrow its scope, the doorbell on the Orlo's interrupt-set register among them. The driver's semaphores change only through their own requests and the processor's start signal. A doorbell taken delivers interrupt words, and an interrupt wait pended before it is completed by the event with the same words in order. So HLC_DRV_SEMA_CHECK, HLC_DRV_SEMA_RESET, HLC_DRV_SEMA_SIGNAL and HLC_DRV_INTERRUPT_WAIT can safely wait only for due events that may change anything.

I'll add a static Machine::driverRequestScope(code). It returns a scope over a private driver-state byte for those four codes and an empty, all-covering scope otherwise. A second AccessLock constructor takes an EventScope and passes it to catchUp, and DeviceIoControl uses it. It's static so a test can call it without a machine. The test checks that the doorbell scope covers none of the four and that an unscoped event covers all of them. It also checks that the doorbell still covers HLC_DRV_SOURCE_ENABLE.